The comment "Readings 9 to 12: function, object property, user function, the text itself" sits above findCallee, which only looks up the callee. That comment belongs to evaluateName, which does those readings. Readers are misled about which function does what, and the comment should sit with the code it describes.

Right now two comments are stacked above findCallee. The first lists readings 9 to 12: function, object property, user function, and the text itself. The second says findCallee finds the function and procedure for the name and leaves the function dictionary and procedure index as they were. Only the second describes findCallee. The list of readings describes how a name gets resolved into a value, and evaluateName is the function that does that, starting with a call to findCallee and then building a result Text. The comment probably drifted when findCallee was split out of evaluateName.

The fix is to move the readings comment so it sits directly above evaluateName and to leave its wording as it is. The findCallee comment stays where it is. I am not rewriting either comment, because the numbering probably lines up with earlier readings elsewhere in the file. Behaviour does not change and there is nothing for a test to pin down. A build is enough.